The info pane under the network list has an advanced-details page, but the page shows nothing about the network I have selected. I want it to show the selected network's information elements, as an element tree and a hex dump. It should follow the selection while the page is open, and with several rows selected it should show the topmost one. It must never keep showing a network that has gone away. That happens when the list is cleared, when I switch interface or load a snapshot so the list is replaced, or when rows drop out. Without this the page is useless for looking inside a beacon.

Right now the main form wires selection changes on vstNetworkList_ only to commands_->Update(). The pcInfo tab widget gets a page named tsAdvancedDetails, but nothing is put on it. The frame builder needs to place a details widget (ui::TAdvancedDetails) inside that page with a layout and expose it in TFrame. The form then has to feed it. I'll keep the feeding in one refresh routine. It returns at once unless the advanced page is the current tab, so scanning with the tab hidden does no work. It takes the lowest selected row, because the selection can span rows and the first selectedRows() entry need not be the topmost. With no selection it passes a null network.

The harder part is lifetime. The widget holds on to a TWLANNetwork pointer, and those records belong to the list. I handle each way the records can change. A modelReset means a new list or a cleared one, so the widget clears itself. When rows are removed I ask the widget to check itself against model_->List() again rather than blank it, since its network may still be alive. ClearNetworks clears the widget first, before ForgetAll and list->Clear() free anything. SyncNetworkRows checks against the list after model_->Sync() and then refreshes, so new scan data shows up while the tab is open. I hook the tab's currentChanged signal as well, so opening the tab shows the current selection at once. An alternative is to refresh on every model signal. But that would show a network before its pointer had been checked, which is why revalidation comes first.

For tests, a form-level check needs Frame() exposed so it can reach the widget. It should pin down four things: the selection shows only while the tab is current; the lowest row wins when several are selected; clearing or resetting empties the page; and removing the shown row drops it. The CLI's hex-dump test covers the dump formatting on its own.